The payment-terms windows test stored codes as bare numbers: payment types such as 2, 7, 13, 14 and 16, start rules 2, 3 and 4, shift types 1 to 4, and tab indexes 0 to 3. Nobody reading FRMCO_CONDPAG's enabling rules can tell what "rule == 4" or "type > 16" means without looking up the code tables. Each window repeats the same numbers, so a change or a typo in one place goes unnoticed. We want these tests to read in terms of the named codes, with the same behaviour as today.

Today CMB_TIPODECORR_Change enables the start-rule boxes by comparing the selected rule with 3 (fixed date) and 4 (fixed day per interval), and with 2 for the first deadline-day box. CMB_TIPO_Click clears the subtype when the payment type is below 7 or above 16. CMB_TIPO_Change enables the subtype box for type 2 or for types 7 through 16. The same numbers appear in the multiple-generation window, the subtype window and the shift-period handlers. Their meaning lives only in comments like "the types 7 to 16". This is the root of the trouble: the values are codes from the TipoEffetto, TipoDecorrenza and TipoSlittamento tables, but the code treats them as plain integers.

I plan to declare named constants next to the CodeTable enum in the code tables header, since that is where the tables themselves are described. Each window will include that header and compare against the names. Another option is to look up values through the code-table entries by label at run time, but that adds lookups and failure paths to simple enabling logic, and the codes are fixed stored values. Plain inline constexpr ints keep the comparisons exactly as they are. The double-versus-int comparisons behave the same because CDecN still returns a double. For the tab strip, a small enum inside the window class is enough, because the pages belong to that window alone.

In CMB_TIPODECORR_Change I will compute fixed_date and intervals once, which reads better than repeating the comparison eight times. The one case to check is TXT_GGDECOR: it was enabled for every rule except 3, so it must become !fixed_date and not some positive test. The range bounds stay inclusive. Type 7 and type 16 must still count as within the subtype range, and type 2 must stay the lone exception in the Change handler. It must not be added to the Click handler's clearing test.

Tests should pin down the enabling results at the edges. Types 6, 7, 16 and 17 for the subtype box in both windows, with type 2 enabled. Start rules 2, 3 and 4 for each box. Shift type 3 against 0, 1, 2 and 4 for the fixed-date box. Moving to a new term lands on the first tab.